At the end of loading a picture, the window title is set more than once. The plain title and the repaint's own title, which includes the zoom, can both appear, so the title flickers or ends up without the zoom. The end of a load should show the title exactly once: the repaint's zoomed title when the repaint sets one, and otherwise the plain title after the repaint.

The host's redraw call returns nothing today, so the loader cannot tell whether the repaint already set a title. It probably sets the plain title unconditionally around the redraw. That gives two titles in a row, and if the plain one comes second it hides the zoom. The order needs a look in the loader. I want the redraw to report whether it set the title, by having HostRedrawImage return a bool. The loader then sets the plain title only when the redraw did not. I prefer this to having the loader compute the zoomed title itself, because the paint code already knows the zoom and formats it. Every real implementation of HostRedrawImage and every caller must take the new return value.

The test double needs a switch for this. NativeHostRedrawTitle, when it is not empty, makes each redraw push that title and return true. NativeHostReset clears it. The test loads a small BMP in two cases. It looks at the titles after the last "Loading file" progress title. With no repaint title, it expects only the plain " t.bmp (3x2x24)". With a repaint title, it expects only the zoomed one. In both cases the redraw count must be exactly one.